The test that checks message ids count from one across threads only passes if it is the first code in its process to encode a packet. That holds only when each test gets a process of its own. It fails when the suite runs whole in one process, so it should pass either way.

MessageIdsCountFromOneAcrossThreads starts 8 threads that each encode 500 packets. It gathers every id into a set and asserts the smallest is 1 and the largest is 8 × 500. The process's message counter starts only once, so this holds only if no earlier case in the same process has encoded anything. A comment in the test claims each test gets a process of its own, but nothing makes that true. If the binary runs in one process, or the order changes, the starting id moves and the test fails for a reason unrelated to the encoder.

Other tests have the same problem: the ProtocolKeys cases that read keys once per process, and the tray tests that need a fresh display. I want one shared helper, a macro placed at the top of the case, that makes the case run in a process of its own. Resetting the counter instead would mean adding a reset hook to library code just for tests. I'll move the explanation next to the macro call and drop the old comment. The assertions stay as they are: the counter starts at 1, and the ids are unique and dense up to 8 × 500.